When a saved scan file is reopened and the user tries to preview or export its rows, the rows cannot be read if the scan came from a SQL Server 2008 backup. The scan keeps the catalog and the path of the backup it read, but not which backup set it used. Reopened, the engine has no page source, and row reading fails with no clear explanation. Preview and export from a reopened scan should work the way they do after Recover. When the backup holds several sets, the user should be asked which set to use. When the backup cannot be read, holds no set, or the choice is cancelled, the status pane should say that the rows need the backup file and give its name.

Today OpenScanFile rebuilds an engine from a scan file and stops there. For a CSQLServer2008 working from a backup, the set is only located during Recover, so a reopened engine has no page source. Other engines read their source as they find it, so they are ready at once. I am adding an AttachPageSource step next to OpenScanFile that preview and export call first. It dynamic_casts to CSQLServer2008 and returns ready right away for anything else. If the engine already HasPageSource, it also returns ready, but only after confirming the file at m_strFilePath opens and its first byte reads.

The check for an unlocated set needs to mirror Recover. ListBackupSets gives the count. With exactly one set, I use it without asking. With several, I call the caller-supplied `choose` over m_pBackupReader, where -1 means Cancel. I keep the dialog behind a ChooseSet callback so this core code stays free of Qt and can be tested. After setting m_nSelectedDataSet, I call LocateBackupDataSet. I also need IndexSourcePages, because off-row values are looked up by page id, and the census that indexed them ran before the scan was saved. That is also why the census planning in ReadAllPages is being factored out (PlanCensus, AddToRuns, CensusRun) so the indexing can reuse it without a full census.

The failure paths are an empty path, an unreadable file, zero sets, a cancelled choice, a set number HasBackupSet rejects, and an indexing failure. Each leaves the kRowsNeedBackup message with PathForDisplay of the path, and the first five also write an execution-log line. Tests should cover a non-2008 engine, the single-set auto choice, the cancel, the missing file, and the cleared message on success.